The usage ping currently shares the network lane with uploads. When every upload slot is busy and more uploads are queued, a `send_telemetry_ping` call gets no answer until the uploads finish. That can take far longer than a caller will wait. The ping should always be answered at once, whatever the uploads are doing. It should also never take an upload slot, and its own sending should never be held up by uploads.

Right now `send_telemetry_ping` is dispatched on `RunsOn::NetworkLane`. The handler answers with `ok_null()` and then sends the ping. That answer only happens once the job reaches a thread on the network lane, which is `kNetworkLaneWidth` wide with the rest waiting in order. So eight held uploads plus one queued one leave the ping unanswered indefinitely, even though nothing ever waits for its outcome. Making the network lane wider would only move the limit. Giving the ping its own `Pool` would still delay the answer behind an earlier ping. I'll dispatch the command on `CallingThread` so the reply is immediate. The handler then hands the actual send to a new single-thread `UsagePing` lane through `env.runtime->run_on`. That way pings go out one at a time in call order, and neither pings nor uploads hold each other up.

This means adding the enum value, growing `lanes_` to four, building a width-1 "usage ping" pool in the constructor, and fixing the `RunsOn::NetworkLane` comment so it no longer mentions the ping. The runtime tests should include `UsagePing` in the ordered-lane loop. They should also check that it runs while the network lane is saturated with one more job queued. A command-level test should fill every network slot plus one, dispatch the ping, and check that it answers `null` promptly. That test needs the shared runtime exposed through a function.